The service installer handles both the companion service and the front end, and today any failure to place the program, write the unit file or chmod a binary ends the whole gate process. For the front end those steps need sudo and /etc, which a sandboxed gate may not have, so the gate dies where it should log the failure and retry. A download that passed its checksum but could not be placed is fetched again from scratch. Retries run at one fixed period forever. Version documents and program builds share a single HTTP client, although they are quite different kinds of transfer.

Right now `InstallerDeps` carries one `api::HttpClient& http`, used both for version documents and for program downloads. `chmod` takes a `fatalOnFailure` flag that defaults to true, and the routines pass on the process-ending behaviour. `createServiceRoutine` ends the process on failure. `downloadServiceRoutine` holds `downloadMu_` for each attempt. An attempt runs `downloadService` and checks the MD5. On a match with a download pending it calls `placeDownload`, and if that fails it logs, sleeps `timings.installerRetry` and starts again from a fresh download. The only state is `pending_`, and the placeDownload contract says it "leaves no pending download", so a checked file is lost after a failed placing.

The front-end installer probably fails often, and for good reason. Its placing and unit steps need privileges the gate may lack, so a fatal exit there kills the gate over a step that may later succeed. I want the fatality to belong to the installer, not to each call site. I'm adding `fatalFailures_`, true by default for the companion, whose files are the gate user's own. `FEService` sets it to false in its constructor. `chmod` drops its parameter and reads the member, calling `fatal` or `log_.Error` as the member says. The comment on `createServiceRoutine` needs to say it returns false either way. `FEService::installation` then has to stop returning when `createServiceRoutine` fails and fall through to the retry wait instead.

For reuse, a separate `checked_` flag under `downloadMu_` records that `pending_` matched its checksum. At the top of an attempt, if `checked_` is set, only `placeDownload` runs again. On success it clears `checked_` and breaks; on failure it logs and waits. `placeDownload` must now keep the pending file when it fails. That is a contract change I have to carry into every override. The FE one probably stages to a `.new` name, and the companion's also needs a look. After a match, `checked_` is set only when `pending_` is non-empty, so the case where the program in place already matches still breaks out without placing anything.

The retries get an exponential backoff instead of a fixed period. `backoff(failures)` starts at the retry period, doubles with each failure after the first, and is capped at `Timings::installerBackoffMax`, which has to be added to Timings. A static `seconds(Millis)` replaces `retrySeconds()` for the log text. The download log currently hardcodes "10 seconds", and it will now print the real wait. Both loops keep a local failure counter that starts at zero on each entry.

The HTTP split replaces `http` with `documents` for version documents and small files and `builds` for program files. `getFEVersion` uses `documents` and `fetchDownload` uses `builds`. Every place that builds `InstallerDeps`, and the companion installer, must be updated.

Tests should pin down several things. A failed placing after a good checksum is retried without a second fetch. `pending_` survives a failed `placeDownload`. With `fatalFailures_` false, a chmod or unit failure never calls `exit`, while the companion still does. The backoff sequence doubles and stops at the cap. Documents and builds go through their own clients.